Opening an exported file "in the desktop" reports success even when nothing opens it. On a desktop with no program registered for the file type, the call still says the file was opened, so the user sees no error and wonders where the spreadsheet went. The call should report failure when the desktop has no opener or no program for the type. It should report success when a program takes the file, including a program that stays running in the foreground. It should also pass the file itself, even when the name has non-ASCII characters.

Right now openInDesktop just returns QDesktopServices::openUrl on the file URL. On Linux that launches xdg-open in the background, so the result only tells me the launcher started. It does not tell me whether xdg-open found a program. A desktop without a handler for .xltx looks the same as one that opened it. The exit status of xdg-open is the real verdict: zero when a program took the file, nonzero (for example "no method available") otherwise.

So I want to run xdg-open myself with a QProcess, passing QUrl::fromLocalFile(path).toString(), and forward its channels so its messages still reach the terminal. If it fails to start within a bound, there is no opener, so I return false. If it finishes within the bound, I return true only for a normal exit with code 0. The awkward case is an opener that execs the program in the foreground and never returns quickly. I can't block the UI until it ends. After the wait I treat it as opened, let the process keep running, and hook finished to deleteLater so it cleans up the way a detached process would. Using startDetached would bring back the original blindness, so I don't use it.

The test should pin all four verdicts with a fake xdg-open script put first on PATH. One case exits 0, one writes an error and exits 3, one sleeps past the wait, and one has no opener at all, with PATH set to just an empty temp dir. It should also check that the argument the script received is the file URL of a path with Japanese and full-width characters. The PATH change must be put back before any assertion can return early.